The form framework can only build panels, labels, buttons, tab controls, track bars, toolbars and pictures. That is too few for an ordinary settings or editor dialog. I want to declare check boxes, radio buttons, edits, drop-down lists, list boxes, group boxes, tree views and a status bar in a form definition. Panels need an optional bevel. A tab control needs captioned pages that switch when a tab is clicked. Unaligned controls should stretch or move when the form widens, and a form should have a minimum size. Modal forms should handle the keyboard like a real dialog: Tab, arrows, Enter, Esc and Alt+letter mnemonics.

Today CreateControls maps each TControlKind to a window class and a few styles. The panel class passes WM_COMMAND, WM_NOTIFY, scroll, WM_DRAWITEM and the static/button colour messages up to the form, since the form owns every handler. Labels always get SS_NOPREFIX. The tab control is just a bare WC_TABCONTROLW with no notion of pages. AlignChildren only handles docked controls in the Top, Bottom, Left, Right and Client passes, so anything with TAlign::None stays where it was designed. ShowModal runs IsDialogMessageW but never sets an initial focus. Nothing marks panels or tab controls as WS_EX_CONTROLPARENT, so Tab does not reach controls nested inside them.

For the new kinds, most of the work is picking a class and styles: edits, list boxes and tree views get WS_EX_CLIENTEDGE, and the status bar gets CCS_NORESIZE plus CCS_NOPARENTALIGN so our own layout places it. The group box is the interesting case. A real BS_GROUPBOX button cannot parent controls, because their WM_COMMAND would land in the button's window procedure. So I make a group box a panel that paints its own etched frame and caption in WM_PAINT. A bit in GWLP_USERDATA selects this, alongside the BDR_* bevel flags from the new Edge field. The bevel lives in the non-client area: WM_NCCALCSIZE shrinks the client rect by one pixel per edge, WM_NCPAINT draws it, and SWP_FRAMECHANGED applies it after creation. Since the panel paints text, it has to store its font. WM_SETFONT and WM_GETFONT keep it in a window property, removed on WM_NCDESTROY. The panel also has to forward WM_MEASUREITEM and the edit and list box colour messages now that those children exist.

For tab pages I considered a separate page kind but chose a convention instead: a Panel with a caption whose parent is a TabControl is a page. I insert a tab with its text, create the panel with empty text, and hide every page after the first. Form handles TCN_SELCHANGE in WM_NOTIFY by calling ShowPage, which counts captioned child panels in creation order. That means tab indices and panel order must agree, and an uncaptioned panel on a tab control stays an ordinary child.

Anchoring needs a reference width, so the new DesignClientWidth computes what the parent's client width is at its scaled design size. For the form that accounts for the frame via AdjustWindowRectEx unless ClientSize is set. For a panel it subtracts the current non-client width, so a bevel is counted. Anchored controls keep their current top and height, and only their left and width follow "grown". Width is clamped at zero. Docked controls are laid out after them as before. WM_GETMINMAXINFO applies MinWidth and MinHeight only when MinWidth is positive.

For the keyboard, panels and tab controls get WS_EX_CONTROLPARENT, tab controls and check boxes become tab stops, and radio buttons deliberately are not, so arrow keys move within a group. A label containing '&' drops SS_NOPREFIX so its mnemonic works. ShowModal focuses the first tab item if focus is not already inside the form. A virtual PreTranslateMessage lets a subclass take a message before IsDialogMessageW. The header comment on ShowModal needs updating to match.

Tests should pin down several behaviours. Clicking the second tab shows only the second page. A beveled panel's client rect is inset by the edge count. An akRight button keeps its right margin as the form widens. Tab order enters a group box's children. Alt plus a label's letter focuses the following edit.